Today the encoder object and the decoder object each carry the full shared engine record. That record holds everything either side might need: bit channels, encoder phase-step tables, decoder synthesis buffers, KWE receiver buffers and the HRIR data. Each side is then configured through a single init routine with a side flag, and the encoder needs an extra preparation call afterwards. The wanted outcome is that an encoder holds only encoder state and a decoder holds only decoder state, each with its own init. The public API behaviour should stay unchanged, including mode info, HRIR requirements and KWE handling.

Right now kw_encoder and kw_decoder both embed an EngineState, which is one large record covering identity, frame geometry, peak and group coding, FFT plans, bit channels, phase steps and spatial buffers. configure() calls engine_init with EngineSide::encoder or EngineSide::decoder, so a single init routine has to decide which buffers to allocate. For a non-KWE encoder it runs engine_init directly, and for a KWE encoder it goes through kwe_init with the side flag. Only on success does it call prepare_encoder. Whether a field is live for a given side is therefore a runtime matter, and the record keeps both sides' fields around even when they are unused.

The shared header will shrink to what both sides really use: the FFTW arrays, the plans, pi, the quantiser scales, the window and the filter design. Each side gets its own state type in encoder/encoder_state.h and decoder/decoder_state.h. The encoder's configure then becomes a single expression that picks kwe_init(kwe, engine, mode) or encoder_init(engine, mode). Preparing the phase steps moves inside encoder init, so the separate prepare_encoder call and the status check in front of it go away. The decoder's configure calls decoder_init, and it still starts the KWE receiver only when init succeeds and the mode is variable-rate.

I prefer this to keeping the side flag with a smaller shared record. With the flag, the type still allows decoder-only fields on an encoder, and the tests' engine_is_empty checks have to enumerate both sides' buffers. Separate types let the compiler reject cross-side access.

The mode table fields are being renamed from hq_mode and spatial_mode to high_quality and spatial. So kw_mode_get_info has to read row->high_quality and row->spatial, while keeping info->high_quality and info->needs_hrir as before. Both decoder creation paths test codec->mode->spatial to decide whether an HRIR is needed. The spatial setup functions now take a DecoderState, and probably kwe_encode and the encode/decode frame functions change their parameter types as well, which still needs a look. Edge cases to keep are these: kw_decoder_create still returns KW_ERR_INVALID_ARGUMENT when the mode is spatial and hrir_path is null, and kw_decoder_create_with_hrir still rejects a null response with a nonzero length.

The KWE test fixture now initialises an EncoderState through kwe_init and a DecoderState through decoder_init. The engine fixture initialises both and loads hrir.wav only into the decoder when the mode is spatial. Tests should pin down that the silence and holdoff sequences of the KWE encoder are unchanged, that spatial decoders still require an HRIR, that mode info reports the same high-quality and needs-HRIR flags, and that each side's release leaves its own state empty.